The test map for the scientist's prison, MapI (a town of houses with building 204 in the north-east), does not reflect that its rebel waves are many and drawn from the first maps' rebels. The fixture should model those waves, so the scripted player is tested against the pressure it meets there.

Today the later-mission maps are built with Layout, some composed with With, which attaches extra buildings and returns the adjusted MissionMap. MapI is built that way: a 17 by 12 block of houses plus building 550 placed at 3440, 828. Nothing sets its tier, so it keeps whatever default MissionMap carries. I want MapI at tier 1, which per the comment I'm writing means its many waves come from the first maps' rebels. I still need to check exactly how the battle code reads tier.

Rather than build the map in a lambda and assign the field, I add a small Tier(MissionMap, int) helper in the same by-value style as With. It wraps the existing expression and keeps each map a single readable line. Other maps stay untouched. The player is also learning to drive past rebels when a briefing sets Rush, so these heavier waves matter. A test should pin down that MapI reports tier 1, and that the scripted player still reaches building 204 under those waves.